Event currently has a single implementation, built on a pthread condition variable that waits against CLOCK_MONOTONIC. That ties Event to a POSIX threading layer on every platform, Windows included. Windows builds should use a native Event instead. Its behaviour must stay the same: auto-reset, a set() before wait() is not lost, kWaitForever waits with no limit, and a timeout reports timed_out rather than failed. Timeouts must not stretch or shrink when the wall clock is changed. Callers of plat/sync.h should need no changes.

In this file, Event::Impl holds a pthread mutex, a condition variable and a `set` flag. The constructor sets the condvar clock to CLOCK_MONOTONIC so timeouts ignore wall-clock changes. wait() computes a deadline with deadline_after, loops on pthread_cond_wait or pthread_cond_timedwait until the flag is set or an error occurs, then clears the flag. This gives auto-reset behaviour and maps ETIMEDOUT to timed_out. The Windows build probably cannot count on pthread_condattr_setclock or monotonic timed waits. Apart from that, a Win32 event object already gives exactly these semantics. So I take Event out of this file and give Windows its own source. The RecursiveMutex code stays here, and so does pthread.h. The time.h, cerrno and deadline.h includes exist only for Event, so they go.

On Windows, CreateEventA with bManualReset FALSE and initial state FALSE gives an auto-reset event that starts unset. set() calls SetEvent, which stays signalled until one waiter consumes it, matching the sticky flag. wait() maps kWaitForever to INFINITE and passes any other value through to WaitForSingleObject. WAIT_OBJECT_0 maps to signalled, WAIT_TIMEOUT to timed_out, and anything else to failed. WaitForSingleObject timeouts are not tied to the system clock, so the monotonic guarantee holds. If CreateEventA fails, impl_ stays null and the destructor skips cleanup, as the old code did.

The build still needs a look. The pthread Event must compile only on POSIX targets, probably in its own source, and the new file only on Windows. A test should cover four cases. A set() before wait() returns signalled, and an immediate second wait with a short timeout returns timed_out, which proves auto-reset. A wait with no set() times out after about the requested time. A set() from another thread wakes a kWaitForever wait. Two set() calls before one wait still leave only one signal.